Sectors and splines can already exist in a drawing, but the outline builder has no case for them, so they contribute nothing wherever an entity's outline is used. A sector should outline as a pie slice that can be filled. A spline should outline as its smooth curve, open or closed as the entity says.

The outline builder switches on EntityType. It already handles arcs by feeding arcPoints into curve() and then calling end(false, false), and it handles ellipses the same way. Sector and Spline have no case, so these entities produce no outline. For a sector I can reuse the arc path. I push the centre first, then the arc points for sweepOf(startAngle, endAngle) at the current tolerance, and finish with end(true, filled). That closes the shape back to the centre and respects the fill, the same way the renderer now prepends the centre for its own sector fill.

For a spline I call splinePoints from the new Spline.h over the vertex data (d_.vertexData(e), e.count) with the same tol. The Closed flag decides both the curve and end(closed, false). I never fill a spline. A test should pin down three things. A full-turn sector should still give a closed slice. A half-circle sector should have the centre as its first point. A closed spline's outline should close while an open one's does not.